When code is running from the command window and opens a modal panel, such as a file picker, keystrokes typed into that panel never arrive. The guard that swallows input during execution blocks them. A panel opened by running code should accept typing normally, without halting the code.

While code runs, an event filter swallows input that does not target the panel or the command window. It uses isInside(object, ancestor) to decide this, walking object's QObject parent chain and looking for ancestor. On many platforms a key event reaches the top-level's QWindow before it reaches any widget. A QWindow is not a QWidget, and its parent chain does not lead to the dialog widget. So isInside returns false, the key is dropped, and it never gets forwarded to the focused QLineEdit.

I plan to map a QWindow back to the top-level widget whose windowHandle() it is, using QApplication::topLevelWidgets(), and then walk that widget's parents as before. Any object that is not a QWindow keeps the existing parent-chain walk. If no top-level owns the window, object becomes null and the result is false, which keeps the current swallowing. I considered walking QWindow's own parent, but that would not reach widgets.

The test should send key clicks to the panel's windowHandle() while getfile is open. It should check that the field ends up with "ab" and that the command finishes without being halted.